qm-build packs files and folders whose names are not plain ASCII without saying anything. The installer it produces restores those names correctly only on Windows whose ANSI code page is 932 (Japanese). On other systems the names come out garbled, and a name containing a character whose second Shift-JIS byte is 0x5C is split into folders. Authors should be told this when they build, as a warning rather than a refusal, because such names are fine for a Japanese audience. A tree of plain ASCII names should produce no warning.

The builder already warns about paths that may be too long, listing a few and then summarising the rest. It says nothing about name encoding. The existing test that packs a tree with Japanese names asserts that the output is exactly one line starting with "qm-build: wrote ". Once Builder::Run warns when tree.NonAsciiNames() is non-zero, that test has to change. It should expect the output to begin with "qm-build: warning: ", mention "more names are not plain ASCII", contain exactly two newlines, and still carry the "wrote" line and the "10 files, 6 folders" count. Counting the newlines with std::count means adding <algorithm>.

I am making this a warning and not an error. The names do work where the code page is 932, which is the audience these installers are written for, so refusing them would break legitimate builds. The warning is a single line, not a list. It names the first offender through FirstNonAsciiName and then says either "and N more names are" or "is". The 0x5C explanation goes into the message because that failure is the least obvious: the name is not just garbled, it turns into extra folders. Under --werror the warning should stop the build like the other warnings do. That is handled in the builder; whether a test covers it there still needs a look.

The new test should pin down three things. First, an ASCII-only tree, lvxrun.exe plus plain/readme.txt, builds with status 0 and output that never mentions "ASCII". Second, adding データ/表示.ini and building to a separate output still returns 0. Third, that second build's output contains the warning prefix, "src/データ and 1 more names are not plain ASCII", "ANSI code page is 932" and "0x5C". Checking that phrase pins down that the folder and the file inside it count as two names, and that the folder is reported first.